When a recording's playback loops, each pass sets the machine up again, and every record still waiting for another machine is announced once more. The playback's start already said this. Say it once per playback, while still reporting what comes back on each pass.

Today media_take_up_kept builds the "waits" text for each record left waiting. It skips only texts already in waits_said, and that list is cleared by media_kept_said_forget. rec_restart_playback calls file_load_kept_recording at each loop seam. I expect that path clears or bypasses the remembered list, so each pass repeats where a record waits. Clearing the list less often would change how a start or a load behaves. So I want a scoped suppression instead. A small non-copyable guard object raises a counter while it lives. While the counter is above zero, media_take_up_kept says nothing of what waits, but it still returns what came back. A counter rather than a bool lets nested guards unwind correctly.

In rec_restart_playback I wrap only file_load_kept_recording in the guard, inside the clock hold and resume. The header gets the declaration beside media_kept_said_forget. A test should loop a playback whose recording holds a record that waits. It should check that the wait is said once at the start, not again on later passes, and that items that come back are still reported each pass.